Every PageSize value is described twice: once in the standard names table (its PWG and PPD names and whether it is borderless) and once in the job setting log decoder (the paper code the filter logs for it, split into plain and borderless lists). Adding or fixing a paper means editing both, and nothing catches the two drifting apart. I want each paper's facts kept in one place that both the name lookups and the log decoding read from. Every lookup and decoded log line should keep giving the same answers as today.

Today the names file keeps its own kPageSizes array of PageSizeName rows (item, PWG name, PPD name, borderless flag). FindPageSizeByItem and FindPageSizeByPpd go through the generic FindFirst helper with a lambda, and FindPageSizeByPwg loops over it by hand because it has to match the borderless flag too. Separately, the setting log decoder has kPaperCodes, kBorderlessPaperCodes and kTurnedPaperCodes, keyed by log code, naming the same items again, with multi-item codes like 0x113 written out as a literal string.

The cause is simply two tables describing one set of papers. The fix is to have one paper facts table, a row per PageSize item carrying its standard names and its log code, and let both consumers read it. Rather than keep a separate PageSizeName struct that mirrors some of the fact's fields, I make PageSizeName an alias for PaperFact. Callers of the FindPageSizeBy functions keep the same type name and the same field names (pszItem, pszPwg, pszPpd, bBorderless), so nothing outside these files should need touching, though I still want to check every user of PageSizeName compiles against the alias. The explanatory comment about sizes living in the PWG name and the PaperDimension file moves to the alias in the header.

For the lookups, FindPageSizeByItem delegates to the facts' own item lookup, FindPaperFactByItem, since that search belongs with the table. FindPageSizeByPwg just iterates kPaperFacts instead of kPageSizes. FindPageSizeByPpd I write as a plain loop like the PWG one instead of keeping FindFirst; FindFirst was built around the local tables, and a plain loop over the shared table is as short and does not depend on its template shape. The remaining FindFirst users for media types and the other list settings stay as they are.

Edge cases: a PWG name is shared by a plain paper and its borderless twin (iso_a4_210x297mm for A4 and VxA4_B), so the borderless filter must stay. PPD names are unique by the ".Fullbleed" suffix, so first match is fine. Oddities must survive the move exactly: EnvYou2 keeps the PPD name EnvC6, the om_ names and the dimensional PPD names like 209.9x269.88mm stay as they are. On the decoding side, one log code can belong to several items (0x113 covers VxA3_B_B, VxLedger_B_B and VxLetter_B), so NamePaper collects every matching item once in table order and joins them as "A, B or C", marking borderless from the first matching fact rather than from which list it sat in. The turned-paper codes 0x049 and 0x04A probably become a fact field as well; I need to carry that over rather than drop it.

Elsewhere, the decoder needs the facts header plus algorithm and vector for the collection and deduplication, and its header comment should say the paper codes now come from the facts. The facts table itself must carry every row kPageSizes had, with the log codes from both old code lists; an item missing its code would decode as "unknown".

A test should pin, for every former kPageSizes row, that lookup by item, by PWG plus borderless flag and by PPD returns the same names as before, and that unknown keys still give nullptr. For the log decoder it should check that a plain code such as 0x009 names A4, that 0x113 names the three borderless items joined with "or" and is marked borderless, that Chou 3 and Chou 4 still decode as turned, and that an unused code names "unknown".